Computing the row keys for an image pair hashes every row of both the baseline and the current image separately. Screenshot pairs usually share most of their rows at the same positions, so much of that hashing is wasted, both when fingerprinting a pair and when aligning its rows. Rows that are byte-for-byte identical at the same index should be hashed once, and the keys must come out exactly as before.

Right now `fingerprint_of` and `align_rows` each run `row_keys` on the baseline and the current canvas in a `par::join`, hashing all Hb plus Hc rows. When a current row at index r is byte-identical to baseline row r, its key is already known. I plan one pair-level routine. It keys the baseline first, then walks the current rows in parallel chunks sized from `ROW_KEY_GRAIN_BYTES`. It memcmps each row against the baseline row at the same index, up to the shorter height, and copies the key on a match. Any other row gets hashed into a per-chunk scratch buffer. A memcmp is far cheaper than a siphash. I am not doing general deduplication with a hash map, because that would itself need hashing and would add contention. Both callers switch over to it, and `align_rows` no longer needs the parallel header.

Edge cases: width 0 returns empty keys, a current canvas shorter than its declared rows is an internal fault, and a current image taller than the baseline hashes its extra rows. The test should use differing heights, an identical prefix, one row that differs by a single byte, and a differing tail. It should check that both key vectors equal plain `row_keys`.